The test helpers have their own small routine for wrapping a JPEG in an EXIF orientation block. There is now a shared way to build EXIF segments and JPEGs that carry them, so this duplicate should go. The tests for bad previews and for turned photos should build their EXIF data the same way as everything else. Fewer parallel encoders means less chance that they drift apart.

Right now `WithExifOrientation` hand-assembles a TIFF header with a single IFD0 entry (tag 0x0112, SHORT, one value) in Intel or Motorola order. It wraps that in an APP1 "Exif" segment with a big-endian length and splices it in right after the first two bytes of the given JPEG. Two tests use it. The browser test feeds it 40 bytes of 0xFF as a fake broken JPEG with orientation 6. The picture viewer test wraps an `EncodeJpeg` result. The same job can now be done with `ExifSegment` and `Jpeg` from ExifPhoto.h. Keeping a second, narrower encoder in the shared helpers only duplicates that logic, and nothing but these two tests calls it. So I delete the function and its declaration instead of reimplementing it on top of the new helpers.

The viewer test becomes `Jpeg(halves, ExifSegment(6, "", ""))`. The bad-preview case needs care. The old input had no real SOI marker, just 0xFF bytes with the segment inserted at offset 2. I build the bytes explicitly: an SOI (0xFF 0xD8), then the EXIF segment, then `NoiseBytes(300)`. That gives a file that starts like a turned JPEG but cannot decode. The test must still show the empty cell for it and for the pure-noise file, so the expected page vector stays as it is. The big-endian option goes away with the old function. Whether `ExifSegment` covers Motorola byte order, and whether any test needs it, still needs a look.